Opening or saving a drawing with a large ACAD_TABLE is heavy on memory and slow. Every cell text becomes its own string and is copied several times: once as the file is read, again as it goes into the table entity, and again cell by cell when the table is read back for saving. A table with millions of cells pays this cost millions of times. The aim is for table texts to cost little more than their own bytes, both when reading and when writing. The texts saved and the MTEXT or TEXT written must stay the same as they are now.

Today `TableData::cells` is a `std::vector<std::string>`, so each cell is a separate heap string. The reader adds to the cost. `CellTextFromFile` always returns a fresh `std::string`, even when the text has no "\P". `SetText` builds a temporary by joining `pieces` and `last`. The value handlers for 1 and 302 copy `t.value` into `m_valueText` and `m_formatted`. `NewTable` then walks every cell and calls `setTextString(text.c_str())` on the `AcDbTable` for each non-empty one. `TableDataOf` goes the other way: it calls `textStringA` per cell into a `CStringA`, then copies that into a `std::string`. So each text is copied three or four times, and for large tables the per-string overhead exceeds the text itself.

The database side already has `host::CellStore`, which packs texts and offers `Set`, `Get` and `Assign`. I will make `TableData::cells` a `CellStore`, so the reader writes straight into the same packed form the table entity keeps. `NewTable` will then take a `CellStore` by value and hand it over through `SetCells` in one move, instead of making per-cell `setTextString` calls. `TableDataOf` will take a copy through `CellsOf`. Its loop over rows and columns is then needed only for merged ranges, so I will skip it entirely when `MergedRangesOf(t)` is empty. I could have kept the vector and only trimmed the reader's copies. That would leave the per-string overhead and the per-cell crossing into the entity, which is the larger cost.

In the reader, `CellTextFromFile` will return a `string_view`. It returns the input itself when there is no "\P". Otherwise it fills a reused buffer `m_text`, and joined pieces go into a reused `m_joined`. `m_valueText` and `m_formatted` become views into the file text, which outlives the reader. The rule "the first text found is the cell's" used to test `td.cells.back().empty()`. I will track that with an `m_hasText` flag, reset in `StartCell` and set only when the text is non-empty. That keeps the old behaviour: a cell whose first text is empty still takes a later one.

The database keeps cell texts as C strings. The old `c_str()` call therefore cut a text at its first NUL on the way into the entity, while `TableData` itself still held the full string. Since the store now goes into the entity unchanged, I will truncate at the first NUL in `SetText`. The entity then holds what it held before. The table written without cell records becomes `Assign(cells)`. The reserve cap of `1 << 22` stays as it is. `SetCells` rejects a store whose size is not rows times columns. `Finish` already throws unless the sizes match, so the moved-in store should fit. `Set` and `PushBack` report a store that cannot hold the text (more than 4 GB), so I still need to look at how that case is handled.

The writers change with the type. `cell()` returns a `string_view`, and `t.cells[i]` becomes `Get(i)`. The line-break and MTEXT-escape tests become small loops (`HasLineBreak`, `NeedsMTextContent`), and `stored` becomes a view of either the cell or the rebuilt text. Some fixed values move from `Raw` to `Formatted`, which probably matches how the writer handles preformatted numbers. Every caller of `NewTable` must now pass cells, copied or moved out of the `TableData`. Those callers need updating.

Tests should cover several cases:
- texts with "\P" line breaks, and texts split across groups 2 and 1;
- a cell whose first text is empty and a later one is not;
- a text with an embedded NUL, cut at the NUL;
- a table declared without cell records;
- merged cells, and a table without merges;
- a save after open that reproduces the texts and their MTEXT or TEXT output unchanged.

A table with a very large cell count should open without memory growing per cell beyond its text.